The File menu can export the channel lists as text or CSV, but it cannot print them or save them as a PDF. Users who want a paper or shareable copy must export text and lay it out elsewhere. They want Print (Ctrl+P) and Export as PDF in the File menu, usable whenever the lists hold channels.

The command table in this file pairs each Command with a config name, a translatable label, shortcuts, a menu placement and an enable predicate such as canSaveList or canOpenExport, which read CommandState. I add two entries, Command::Print ("PrintList", Ctrl+P) and Command::ExportPdf ("ExportPDF"), placed with Place::Next right after ExportCsv so they join the import/export group before the separator that opens the upgrade commands. A menu-order test has to list them there. Both share one predicate, canPrint, which reads a new print flag in MainCommands, meaning the lists hold channels. I use that flag rather than reusing exportList. I don't want them tied to the Export window being open the way canOpenExport is, because printing should work from the menu alone.

Elsewhere, the Command enum gains both values. Program wires them to a printing component. That component takes the open Export window's options, or the exporter's starting options, and lays out one export page per sheet. Tests should check the menu order, the file-dialog filter for ExportPDF, and that the PDF page count matches the text export's pages.